When a general's player drops out and someone logs on under his name, the host cannot tell the returning player from an impostor. The newcomer also inherits the earlier player's battle-luck record and is judged on dice he never claimed. A player's name should stay his own, and each player should answer only for his own battles.

Right now `GeneralChoice` records the chosen slot and hands the general over to a non-own client. It then only logs the logon. Battle luck in `HostTables` is kept per general, so whoever sits at a general next is judged on what the previous occupant claimed. In `HandleRequest`, an `XJ4_RING` payload is swallowed only when it answers the host's link question. Anything else is echoed back to its sender if he is logged on.

When a real general is chosen (not 9, which probably means no general) by someone who is not the host's own client, I tell `Tables.SeatPlayer` who is sitting there. A different name starts a fresh record. The same name coming back continues his old one. A record nobody has claimed yet, right after `TakeFromGame`, becomes his. The own client's luck is already kept apart, so it is skipped. For any real general choice I also offer the player a seat key his program keeps. His client's ring reply that carries the key has to stop at the host, not be echoed back to him, so the ring branch also returns when `SeatKeyKeptBy` accepts the reply. Tests should check four things: a different name resets the luck record, the same name keeps it, the ring reply is not echoed, and choosing 9 offers no key.